The "read default" button in the RXM calibration dialog should take its factors from the [rxm850] section of setup.ini, read the way the rest of the application reads settings. Key case, spacing and quotes must not matter. Missing or non-numeric factors should fall back to 200.

The main application's handling of setup.ini is being pinned down: file name and keys in any letter case, spaces trimmed, quotes stripped, and the first of two equal keys wins. The calibration dialog's default button probably has its own reading of the file, and it may not agree with those rules. A user would then get different factors from the same setup.ini. Rather than fix up a separate parser, I want the dialog to use the same settings reader. That way the two cannot drift apart again. I still need to check exactly how the dialog gets its values today.

The edge cases go into one INI file. "K0 = 150" tests key case and spacing. "k_TF3='99'" tests quote removal. "k1=lots" is not numeric and must fall back to 200. k5 is absent and must also fall back to 200. The test writes that file, clicks BitBtn_read_default and compares the trimmed text of the mask edits. The trim is there because mask edits probably pad their contents.